The project's code sits in flat top-level namespaces such as serial_platform, sim and the global one. Names collide easily and nothing shows that they all belong to tavrel. The wanted outcome is that everything lives under a single tavrel root, with sub-namespaces per area: serial, serial::platform, detector, link and sim. This file, which remembers per-port settings, has to join the detector area. It should refer to the serial layer by its new names and behave exactly as before.

At present this file defines RememberedSettings, its Load helper, RemoveOldLockFolder and RememberOutcome at global scope. It reaches the serial layer through the flat serial_platform namespace: ReadRegularFile and the RegularFileRead values, PortsFolder, and FileLock. The serial layer is moving to tavrel::serial. The platform pieces go to tavrel::serial::platform. PortsFolder, judging by the port map tests, belongs to tavrel::serial itself, not the platform part. So the old qualifiers here will stop compiling.

I'll wrap the whole file in tavrel::detector, opening it after the includes and closing it at the end. The fs alias and the anonymous namespace move inside it. That is fine because the anonymous namespace stays local to this translation unit either way. Because we are now inside tavrel, I can write serial::platform::ReadRegularFile, serial::platform::FileLock and serial::PortsFolder without the tavrel prefix. I could add using-directives instead, but short relative qualification keeps clear which layer each call belongs to. Nothing about control flow changes: the Read, NotRegular and Failed cases, the lock path with ".lock" appended, and the notes all stay identical.

The header must declare the same names inside tavrel::detector, or the definitions will not match the declarations. Every caller then needs the new qualification. The remembered-settings tests already add a using-directive for tavrel::detector and name FileLock in full. Other callers, such as the tool's main code, probably need a look too. No new test is needed. The existing remembered-settings and file-lock tests should still pass after the rename, including the one where a held lock is waited for and never taken over.